The tests for damaged patches only use patches whose blocks are a few bytes long. So they never check what happens when the damage lies deep inside a block, after the tool has already decoded several of its 64 KiB pieces. The case where the extra block runs out before the new file is complete is also not covered, even for small patches. I want each of these failures covered for the control, diff and extra blocks, with both short and long blocks. Each one should report the message it reports today. A long but sound patch should still apply cleanly.

Today each `BadPatch` case is built from tiny inputs: triples like `{5, 3, 0}` and diff and extra strings of a handful of bytes, compressed. Every block then decodes in one go, so "ends before the new file is complete", "is cut short" and the other messages are only ever reached on the first read of a block. The decompression code is moving from `ReadExactly`/`Decompress` to a stepwise `DecompressStep` that works in pieces. The risky paths are the ones where a block is fine for several pieces and then goes wrong. The small cases do not reach those paths. The list also covers a diff block that ends early but not an extra block that does. I add `ExtraBlockEndsEarly` with `Patch({{5, 3, 0}}, "abcde", "fg", 8)`: the three-byte insert finds only two bytes.

For the long cases I want one builder rather than seven hand-made patches. `LongPatch(cut, ended)` makes 4000 triples, each adding 50 and inserting 40, with zero seek. The diff is 4000×50 sample bytes, the extra is 4000×40, and the new size is 4000×90. The decoded blocks then span several 64 KiB pieces, and so do the compressed diff and extra blocks, since sample bytes should not compress to nearly nothing. A small `Block` enum names the block to damage. `ended` drops the last triple from the control data, or the last byte of the diff or extra data, before compression. The declared new size stays 4000×90, so the shortfall surfaces only at the very end of that block's output. `cut` takes 10 bytes off the end of a block's compressed data. That probably loses the end-of-stream marker, so the decoder runs out of input with room left for output. That case should give "is cut short" and not "is not valid bzip2 data", and the test pins that down. The enum's order (None, Control, Diff, Extra) lets me index the three blocks with the value minus one.

I considered reusing `ControlBlockCutShort()` and `DamagedDiffBlock()` on larger inputs. They patch specific byte offsets that only make sense for their tiny streams. A builder with a named block and a named kind of damage states each case plainly and keeps the seven long cases symmetric.

The main edge case is a damaged long patch failing for some other reason. For example, the old file might be too short for the copies, or the sizes might disagree. That would make the expected message right by accident or wrong for the wrong reason. So I add `LongPatchIsApplied`, which applies the undamaged `LongPatch(Block::None, Block::None)` to `OldBytes`. It expects exit code 0 and a new file of exactly 4000×90 bytes. Copies that run past the end of `OldBytes` rely on how the tool treats bytes beyond the old file. The scattered-copies compatibility case elsewhere already exercises that, so checking the size is enough here.

I need `tests/core/support/sample_bytes.h` for `testing_support::SampleBytes`, with seeds 1 and 2 so the diff and extra data differ. Nothing else in this file changes. The existing cases keep their expected messages, which also shows the messages stay the same under the new stepwise decoding.

The tests should pin down the following. For each of control, diff and extra, a block that ends early in a long patch reports "<block> ends before the new file is complete". A block whose compressed bytes are cut short reports "<block> is cut short". The short extra-block case reports its own "ends before" message. The sound long patch applies and produces the full new size.